When the source or a stage of the chunk pipeline finishes, it wakes the next stage's threads, or wait() after the last stage. The source and the stages each make this choice with their own copy of the logic and their own test. They should share one rule so the two cannot drift apart, with unchanged behaviour.

Today runSource, on reaching the end, notifies m_finished when m_queued is empty and m_queued[0] otherwise. runStage has a second copy of the same idea. When its last worker finds nothing left, it sets m_done[index + 1] and then wakes either m_finished or m_queued[index + 1], based on a lastStage flag computed from m_stages.size(). So there are two copies of one decision, each keyed on a different container. They only agree as long as m_queued has one entry per stage, which I expect holds but will confirm where the vectors are sized. I will pull this into one private helper, wakeEnded, declared next to wake in the header. It takes the index of the m_done entry that was just set. It notifies m_queued[done] when that index is within m_queued, and m_finished past the end. Both call sites then pass their own done index: 0 for the source, index + 1 for a stage. The lastStage local goes away.

Keying on m_queued.size() also makes the bounds check the same as the index actually used, so the out-of-range case cannot happen. The cases to keep working are a pipeline with no stages, where the source must wake wait() directly, and the last stage waking wait(). Tests should cover zero, one and several stages and check that wait() returns, and that the threads of a middle stage exit after its predecessor ends.